In the demonstration against the simulated device, the communications page writes its settings just as it does with real hardware. The demonstration should leave those settings alone. Also, a long mode change currently freezes the window while it waits for the reply. The window should keep painting during that wait.

This is the dialog's header. The app knows whether it is running a demo server. It already passes the use-Ethernet and device-address values through to the page host. The page host builds the communications page. So the cleanest route is one more pass-through setter, SetSavesSettings, that forwards to m_Pages. The app calls it with the inverse of the demo flag, and the page host hands the value to each CKV90T_ComPort it creates. The setter has to run before the pages are built. It also has to reach both the full-page path and the communications-only path. A test should confirm that in demo mode the page writes no settings.

The mode work moves out of ChangeMode and InitDialog into private helpers. Right now InitDialog searches m_ModeList for the mode, selects that row, and sets the RSSI bar ranges. That block becomes ShowModeInSelector, so the start-up path and a mode change share it. LoadPersonality(code) and ReadBackMode probably split the long mode command from re-reading the mode afterwards. During that command the comm object's m_WhileWaiting hook fires about every 50 ms, which keeps the dialog painting. Tests should check that the selector row and the RSSI ranges, 0 to 4095 for DAU and -110 to 10 otherwise, match the mode that is read back.